After an import, the day-number table can hand back its records, but it cannot say which numbers each day was actually given. The import report needs that per-day range. Every day that took a number should be listed once, in order, including a day that hit the number limit, a blank day and a non-canonical date.

Today the test compares `indexed.records()` with the walked vector and calls `records()` for every element. The table's storage is being split into parallel arrays with an open-addressing index for canonical DDDD/DD/DD days, and a separate map for any other text. Because of that, `records()` probably builds a fresh vector on each call instead of returning a stored one. So I take one copy into a local `records` and compare against that. This keeps the check the same and avoids rebuilding the vector in the loop.

The new query for the numbers given needs its own expectation. I format each entry as the day, a space, and first-last. Then I pin down the exact list against the fixture's days.

The list covers several cases. "2007/05/01" runs 4-5, presumably continuing from its stored maximum. "2007/05/02" overflowed and stays listed as 32767-32767. An empty day appears as " 2-2". "2007/5/1" is kept apart from "2007/05/01", since it goes through the other-text path. A day with a second stored record shows up only once. The order of the list is part of what the test fixes.